Tests that check which picture a saved movie shows at a given time each build their own movie-frame command line, run it, and read the resulting PNG by hand. This is repeated and fragile. Tests should have one shared fixture way to get the decoded frame of a movie at a time, optionally with environment settings placed before the command, so new checks stay short.

In the movie window test, the arrow-key/paste case builds a movie-frame command string with "-t", runs it with its log captured, then asserts on the status and calls vt::readPNG itself for each shot. A sentinel frame of -1 marks the past-the-end time that should fail. Other tests probably need the same thing, so I am declaring a helper in the fixtures header beside Tool and Probe. It takes the movie, the PNG path, the time in seconds (default "0") and an env prefix (default empty), and returns a vt::Image. That means the fixtures header includes core/image.h, and the test file can drop its own include.

The helper uses EXPECT rather than ASSERT so it can return a value. Callers should then index pixels with at(), so that an empty image throws rather than reading out of bounds. The past-the-end case does not fit a helper that expects success, so I am pulling it out of the table into an explicit EXPECT_NE on the tool's exit status at 0.85. A test should pin down frames 5, 9 and 12 at 0, 0.45 and 0.75, and the failure at 0.85.